The main window's live-preview code mixes two naming styles. Some of its methods start with a capital letter while others, such as toggleLivePreview, are lowerCamelCase. The generated form pointer is called plain `ui`, while every other data member ends in an underscore. The picture classes it talks to are moving to lowerCamelCase accessors, so this code should follow suit. The goal is one consistent convention in the main window, so readers stop guessing which spelling a member uses. The live preview must behave exactly as it does today.

This part of the main window builds the live preview dock and feeds it. CreateLivePreview makes a per-process temp folder and constructs the pane with LivePageOptions(). It then passes the same options again through SetOptions once the folder is known, and installs a source lambda that calls LiveDesign(). It also wires document signals to the pane's DesignChanged, links the picture facts' changed signal to CheckPictures, and syncs the LivePreview1 action with the saved setting. LiveDesign walks the items and marks paths whose thumbnail provider reports a problem as refused pictures. Nothing here is broken. The issue is naming: capitalised method names sit next to toggleLivePreview, and `ui` lacks the trailing underscore used by programFolder_, document_, pictures_ and livePreview_.

The rest of the window is already being brought to lowerCamelCase with underscore-suffixed members: `ui_`, bindSettingSwitches, and the new helpers in the constructor. TTreePictures now exposes facts() instead of Facts(), and TPictureFacts has lowercase methods. So in this file I rename CreateLivePreview, LivePageOptions and LiveDesign to lowercase initials, switch every `ui->` to `ui_->`, and call pictures_->facts(). For the refused-picture check I also need facts().provider(). That accessor has to exist on TPictureFacts under that name, and I still need to check its declaration. The provider's own Problem method keeps its capital, because the thumbnail provider class is not part of this pass. The pane's SetOptions, SetSource, DesignChanged and CheckPictures also keep their current names. Renaming them belongs to the pane's own cleanup, and folding it in here would widen the change for no gain.

I could rename only the window's own methods and leave `ui` alone. That would leave the very inconsistency this work is meant to remove, and the constructor already uses `ui_`, so the file would stop compiling. The header has to declare the new names, and whatever calls createLivePreview, probably the constructor, has to use the new spelling. A grep for the old names across the project should catch any stragglers in other translation units.

On behaviour, I have to keep the double use of the options. livePageOptions() is still computed once for the constructor and again for SetOptions after the folder exists, since the comment relies on that order. The source lambda still captures `this` and calls liveDesign() lazily, so the design is read when the pane asks for it, not when it is created. The empty-path guard before the problem check stays in place, so items without pictures never reach the provider.

No behaviour changes, so the main check is that the project builds. A test, or a manual run, should confirm three things. Toggling the LivePreview1 action shows and hides the dock and persists kShowLivePreview. Closing the pane unchecks the action. A picture with a provider-reported problem still ends up in refusedPictures, while an empty path does not.